The simulated KXDS library used by our tests keeps separate link state for every handle that `kxds_create` hands out. The code it stands in for behaves as though there is a single link: a pass opens its devices one after the other, and every handle refers to whichever link is open right now. The fake also leaves a blocked read waiting for its full response time after the link is closed. I want the fake to model one shared link, and I want closing or destroying it to end a pending read at once, so that tests exercise the behaviour the real code depends on.

Right now the fake keeps a `std::map<uint32_t, Link>` keyed by handle. `kxds_create` hands out increasing numbers from `g_nextHandle`, and every call looks its link up by handle. `kxds_close` resets the entry to an empty `Link{}` but leaves it in the map. `kxds_destory` erases it. `kxds_read_ex` waits until the handle is missing or has pending bytes. So a read blocked on a handle that another thread closes does not wake up, because the entry still exists with nothing pending. It sits until `reponse_time` runs out. Only destroy ends the wait early. Several calls also use `operator[]`, which quietly creates entries for handles that were never opened. The per-handle model matches neither how a pass uses the device nor how the thing it simulates behaves.

Since a pass opens one device at a time, I will collapse the state into a single `Link g_link` guarded by the existing `g_mutex` and `g_changed`. Handles become meaningless. `kxds_create` returns a constant 1, and every function ignores its handle argument. I could keep the map and just fix the read predicate to treat an empty serial as closed. That would still let a test pass while two handles hold independent links, which is exactly the situation I no longer want the fake to allow. A single link makes "a new open replaces the old one" fall out of the model. The comment above the globals should say that every handle stands for the one link.

Closing becomes the central operation. `kxds_close` resets `g_link` and notifies. `kxds_destory` just calls `kxds_close`, because there is no per-handle bookkeeping left to drop. The private `open` helper loses its handle parameter and assigns `g_link` directly. `kxds_is_open` and `kxds_clean` work on `g_link` alone.

In `kxds_read_ex` the wait predicate becomes "serial is empty or pending is non-empty". This lets a close wake a blocked reader straight away. After waking, the function copies whatever is pending, which is zero bytes after a close since close clears the link. It reports `KXDS_ERROR_NONE` as before. One consequence is that a read on a link that is not open returns immediately instead of waiting. That matches the old behaviour for an unknown handle and is what callers should see.

In `kxds_write` I still return 0 when the link is not open. When it is open, I append the reply for a well-formed request as before, and I notify on every successful write rather than only when a reply was queued. The extra notify is harmless to readers, because they re-check the predicate. I'll drop the `<map>` include.

A test should start a read with a long response time in one thread, close the link from another, and check that the read returns promptly with nothing. It should also open one device and then another, and confirm that `kxds_is_open` and the replies now reflect the second device's serial. Callers that held on to specific handle values may need a look, since every handle is now 1.